The tool's terminal output falls short in two places. Disk names are Shift_JIS, but a terminal gets them as if they were raw bytes: in a UTF-8 locale they come out garbled, and in the C locale every non-ASCII byte becomes '?'. The notices are no better off in the C locale, where a terminal gets Shift_JIS bytes it cannot show. I want names and notices decoded and shown in the terminal's own encoding, with anything that would act on the terminal shown as '?', and an English notice where the terminal shows only ASCII. A terminal run should also end with a summary line. That line should say when nothing was recognised, and a gzip input should be named as such, with a hint to unpack it.

Redirected output stays the image's exact bytes, with no summary.

The fault injection for flushing is also wrong. It makes dup() itself fail with EIO, which does not happen. What really happens is that dup() runs out of descriptors, or the copy's close() reports the deferred write error. The tests should cover both cases, and a file should still be written when no descriptor is free.

Today `__wrap_dup` counts down `dupsBeforeFailure` and then makes dup() return -1 with errno EIO. That was a shortcut for "the close tells an error", but dup() does not fail with EIO. The error a network file system defers arrives when the duplicate is closed. I want the wrapper to describe two separate faults. One is EMFILE from dup() itself, meaning there is no descriptor to spare. The other is a copy that dup() makes normally but whose close() then fails with EIO. A queue, `dupFaults`, handles this: each dup() takes the next entry, where 0 means no fault. It is simpler than two counters, and a single test can order the faults however it likes.

For the EIO case I remember which descriptor is the bad copy in `failingCopy`, and I wrap close() as well. The real close always runs, so nothing leaks. Only that one descriptor then reports EIO, and `failingCopy` is reset to -1 at once. That reset matters because the descriptor number will be reused by later opens, which must close cleanly. The build has to link with `--wrap=close` as well as `--wrap=dup`, and I will check the link options for that. Wrapping close() catches every close in the test binary, so the fd comparison is the only thing that decides whether a close fails.

In the failures test, `{0, EIO, EMFILE}` leaves the first dup clean and has the second copy's close fail. The third dup then fails with EMFILE, which the comment pins to MUS00. MUS00 must still be written, so running out of descriptors must not turn into a reported write error. The expected stderr keeps "cannot write DRIVER: Input/output error", and I probably need to check that the tool's flush path really reports an error from the copy's close() rather than dropping it. The closing assertion becomes `dupFaults.empty()`, so every planned fault is known to have been used.

The terminal test changes more. It currently expects a name with a terminal escape and U+009B to come out with each offending character as '?'. That treats the name as UTF-8, yet disk names are Shift_JIS. The new test uses three names. One is full-width katakana for ゲーム. One is half-width ｹﾞｰﾑ. The third is ESC followed by the three UTF-8 bytes of RLO. Those bytes are no RLO once read as Shift_JIS: in a UTF-8 terminal they decode to "窶ｮ" after the escape becomes '?'. This shows that decoding happens before filtering, and not the other way round.

Both UTF-8 locales, including an uninstalled one, get the Japanese notice and the decoded names. The C locale gets "Disk A recognised." and '?' for every non-ASCII character, so "???" for three characters and "????" for four.

Each terminal run should end with "summary: 3 disks read (Disk A: 3, Disk B: 0, neither: 0); 0 files written; 0 warnings". Redirected, stdout must stay the exact name bytes and stderr the raw `kDiskA` notices, with no summary.

A plain image gives empty stdout when redirected. On a terminal it gives the "none of them a Disk A or a Disk B: nothing to write" summary. A gzip magic header should produce the "is a gzip file, not a D88 image" hint with a zcat example. All lines on the pseudo-terminal end in "\r\n", since script(1) shows what the terminal shows.